When a process forks while holding a matched DataWriter, the child inherits the writer. If the child writes through it, the sample goes out under the parent's writer identity and sequence numbers. A peer can then mistake the parent's later samples for old ones and drop them. Today nothing stops this. A write from the forked child should fail with a precondition-not-met error. Dropping the child's last reference must leave the parent's entity alone, so the parent keeps publishing normally after the child exits.

The problem is how an inherited writer behaves after fork. The child gets a copy of the writer handle, and nothing tells it that the entity belongs to the parent. A write from the child would probably reuse the parent's GUID and continue its sequence numbering. Readers would then see duplicate or reordered sequence numbers and could discard the parent's next real samples. Releasing the last reference in the child is a second hazard. It would run the usual deletion path and could tear down the library entity the parent still uses. I want the wrapper to notice it is in a different process from the one that created the entity. Comparing a recorded pid against the current one, or using a fork handler, are the obvious ways to detect this. Once detected, a write should throw dds::core::PreconditionNotMetError, and destruction should skip the library delete. The exact mechanism lives in the wrapper code, which I still need to look at to see where the creation-time state can live. Readers and other entities probably need the same destructor treatment.

The test runs in this file's fixture. I set up a reader with a collector and hold the writer in a unique_ptr so the child can reset it explicitly. I wait for matching, then fork. The child tries a write and exits 0 only if the write throws the precondition error. It then resets the writer and calls _exit so that no parent-owned state runs.

The parent polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child has not exited it kills it, so a hung child cannot wedge the suite. After that the parent writes a sample with lx 1.5 and checks that exactly one sample arrives carrying that value. That proves the child's reset did not delete the parent's writer and that the reader accepts the parent's sample after the fork.